Two scripting behaviours differ from the reference player. In SWF 5 movies, functions act as closures: a nested function still sees its outer function's locals, and `_target` is always the defining timeline. In SWF 5 there are no closures. A function should see the clip it is called on (or the caller's timeline) and then the globals. In any version, a function whose defining clip has left the stage should not keep running there. Separately, inside `tellTarget`, reading or setting a property with an empty path should address the told clip, not the script's own timeline.

Today `callCode` walks the function's captured scope chain and makes the innermost Stage object both `f.target` and `f.baseTarget`. If it finds none, it falls back to the host's root and then to `global_`. It also always sets `f.scope` to the activation chained onto `fn->scope`. That is right for SWF 6 and later. For SWF 5 code it is wrong in two ways. A nested function returned from another keeps reading the outer function's `n` rather than the calling timeline's. It also always reports the defining timeline as `_target`, even when it is called as `mc.g()`. The same walk also picks a clip that has been removed from the stage, so the function keeps running on a dead timeline.

My plan is to keep the walk but treat its result only as the default. When `code.swfVersion` is below 6, or the walk finds nothing, or the clip it finds is `removed()`, I choose a timeline in this order. First comes `thisValue`, if it is a live Stage object. Next comes the calling frame's `baseTarget`. Last comes the root, used only when there was no defining clip at all. For SWF 5, when a timeline is found, I also replace the scope with activation, then that timeline, then `global_`, with nothing captured. That gives "no closure" without touching how functions are defined, so `fn->scope` stays as it is for later versions.

To know the caller's timeline, the VM has to remember which frame is executing. I'll keep a `runningFrame_` member and set it at the top of `exec`. A small RAII struct restores the previous value on every exit path. `exec` has many early returns, so tying it to scope is less fragile than restoring it by hand. Nested calls then see their immediate caller, and after returning the outer frame is current again.

Some edge cases need care. If a SWF 5 function finds no timeline, its scope is left as `fn->scope`. If a removed clip finds no replacement, `defining` stays that removed clip, since `timeline` only overwrites it when found. The last resort is `global_`, as before. The root is only chosen when no clip was ever captured. A removed defining clip prefers the caller's frame, so it does not jump to the root.

The empty-path property problem is separate. `GetProperty` and `SetProperty` call `resolveTarget(f, toString(t))` first. They fall back to `target` only when that returns null and the path is empty. `resolveTarget` with an empty string probably resolves to the script's base timeline rather than the told clip. If so, under `tellTarget` the fallback is never reached. I'll pull this into one helper, `propertyTarget`. It returns the stage object for an object value and `current` for an empty string, and resolves only non-empty paths. Sharing it keeps the two opcodes from drifting apart again. Related to removed clips, the button and text field `toString` methods should return an empty string for a Stage object whose clip is removed, instead of a path.

The tests should pin down both behaviours. One sets target "mc" and reads `_target` of "" there. It then sets `_x` of "" to 7, clears the target and reads `_target` of "" at root. Finally it reads `_x` of "mc" and of "". The expected output is "/mc", "/", "7", "0". Another runs a SWF 5 movie, which needs the test session to accept a version. In it `g = f()` returns an inner function. Calling `g()` at root should trace the root's `n` and "/". Calling `mc.g()` should trace the clip's `n` and "/mc".